Some record members, such as the configuration's mode and a room's kind and route, have to keep whatever text arrived so it can be written back unchanged. Today they are plain strings, so every caller either compares raw words or calls parse_word itself. That spreads string literals like "agent" and "obs" through the engine, the agent session and the mode handler. I want these members to compare directly against their enumerations while still round-tripping unknown words exactly, and to read and write as JSON strings with the usual error texts.

Right now a member that keeps its text is a std::string. Codec handles a WordEnum E as a word that must be in the set. Callers test kept texts through parse_word<E>, which gives nothing for a word outside the set. So code like is_kind calls parse_word<SourceKind>(room.kind), the agent session checks room.via against "agent", and handle_set_mode builds a word string. The cause is that we have no type that is "an enumerator if known, else the original text". I don't want a plain enum member, because it would lose foreign words on write-back.

I'll add a small template over WordEnum. It holds an optional enumerator plus a string used only when the word is unknown. from_text fills one or the other. word() returns word_of for a known word and the stored text otherwise. known() exposes the optional. The constructor from E is implicit so that an assignment like config.mode = mode still reads naturally. operator==(E) is true only for a known word equal to it, so an unknown word equals no enumerator. That matches what parse_word callers get today. The default value is E{}, the first enumerator.

Its Codec reads a JSON string from both the text reader and a Document. On anything else it fails with the same "a string" message a text member gives. It writes word() back.

Callers then move over: is_kind, the agent session's kind and via checks, handle_set_mode, and tests that assign room.kind from text through from_text. Tests should pin down three things: an unknown word round-trips byte for byte and compares unequal to every enumerator, a known word compares equal to its enumerator, and a non-string value fails with the text-member error.